A decoder context can only be reset or destroyed today. Reset keeps the output deinterlacer's history, so a still interlaced scene decoded after a reset does not match what a freshly created context would produce. Getting truly fresh behaviour means destroying and recreating the context, which maps every buffer and starts the worker threads again. We want a way to bring an existing context back to exactly the state of a new one with the same parameters, reusing its memory and workers. Requests with a different shape should be refused, leaving the context untouched.

Today H264Dec_Create takes an H264DecParam, replaces an out-of-range widthMbs or heightMbs with a default, and defaults or clamps refFrames. It derives numBuffers and bufferMbs, then allocates each block. Small tables come from H264DecAlloc16, and large ones such as the NAL buffer come from H264DecMapBuffer, where untouched pages cost nothing. With the threads flag it also starts a worker block. H264Dec_Reset exists, but it leaves the deinterlacer's history in place. A reset context decoding a still interlaced scene therefore carries on from the earlier frames, while a new context starts spatial. That is fine for continuing a stream, but wrong when a caller wants a clean slate.

The fix is to rebuild the context in place. I am not widening Reset, because keeping history across a reset is probably what callers rely on when seeking within a stream. Destroy plus create already gives the right result, but it unmaps and remaps large buffers and tears down threads each time. Instead, I factor the body of create into a builder that takes a zeroed context plus a kept context. Wherever the kept context has a block of the same size, the builder zeroes and reuses it instead of allocating. The worker start-up likewise takes an optional kept block: it clears each worker's copy, info rows and spare NAL buffer, resets the busy, run and done flags, and keeps the threads alive. This only works when sizes match. So the recreate entry must refuse any param whose adjusted width, height or reference count differs, whose flags differ (for example, dropping the threads flag), or that create itself would refuse, such as a nonzero reserved word. It must also refuse null arguments. On refusal, the context stays as it was.

One subtlety concerns the NAL buffer. Workers trade their spare NAL buffers with the context's buffer while decoding. After a recreate, the context's nalBuffer pointer may therefore be a different, equally sized block than the one it started with. Any comparison of the context record has to blank that one pointer. Every other field should come out byte-equal to a freshly created context's.

In the test file, I split the decode helper. Param(flags) builds the parameter record. DecodeWith runs a whole stream through a given context and drains it, returning I420 frames in display order. DecodeOurs becomes create, DecodeWith, destroy. The recreate tests then run one stream several times through the same context.

The main test builds six still field pairs and runs once with the deinterlace flag and once with deinterlace plus threads. It checks the following sequence:
- A fresh context decodes the stream to the reference output.
- After H264Dec_Reset, the output differs, which pins down that history survives a reset.
- After a recreate, the record (nalBuffer aside) equals the one taken right after create.
- Every frame buffer and the deinterlace state are all zero over bufferMbs times 384 bytes.
- The stream again decodes to the reference output.
- A second recreate followed by the slices alone, with the SPS and PPS cut off (their length is taken as the size of an empty Build), yields no frames. This shows the parameter sets are gone.

The second test creates a threaded context and tries wider, taller, five references, no threads and a set reserved word, plus the two null-argument calls. Each must return false, with the record unchanged.

The HEVC decoder gets a similar treatment, with its pool replaying its blocks, but that work is separate from this test file.